The snprintf call in Progress::line wraps its arguments differently from what the project's formatter now produces at its column limit. Running the formatter rewraps it, which adds noise to unrelated work. The call should match the formatter's output so format checks pass cleanly.

Progress::line builds the status text with snprintf into a 160-byte buffer. The arguments go on two lines: sequences stays with the format string, and residues and rate sit on the continuation line. The formatter, probably now set to a wider column limit, fits residues on the first line too and leaves only rate to wrap, aligned under the opening argument. The only cause is the wrapping style. Nothing about the logic is wrong.

I rewrap that one call to match the formatter exactly, rather than rewording the format string or splitting it to dodge the limit. That keeps the tokens identical, so the message, the argument order, the bounds check on n against sizeof buf, and the appended percentage for a non-negative fraction all behave the same. Other files may need the same reflow, and the formatter check should confirm them. No new test is needed. Existing tests of the produced line should keep passing unchanged.